When Kavelo is hidden in the tray, minimised, or sitting behind another application, an incoming ring or text message only restores the window. The user may not notice it at all. Kavelo should also raise a desktop notification in that case, giving the caller's name or the sender and message text. Clicking the notification should bring the window back.

Right now ringFrom calls restoreApplication and then ringAlert_->ShowRing(name). showTextLine also calls restoreApplication and then appends the formatted line to messages_. If the user is working in another program, that restore may not get their attention, so rings and lines go unnoticed. I plan to add an outOfSight check on MainWindow: the window is hidden, is minimised, or QApplication::activeWindow() is null. The important detail is to take that reading before restoreApplication runs, because restoring changes the very state the check looks at. For a ring, the notification title is the ring alert's heading label text followed by the name, so it reads like the alert itself. For a line, the title is the sender's name and the body is the decoded text. I compute the text once and use it for both the window and the notification.

The notifier is a DesktopNotifier created in createTray. Its activated signal goes through guarded to onRestore. That header also needs a forward declaration and a member. Tests should cover three things: no notification while the window is active, one notification when it is hidden or minimised, and activation restoring the window.